The swap-volume tests that need a read-only folder (a read-only /sbin, and a read-only LaunchDaemons folder during a revert) quietly skip with "no private read-only mounts here" whenever any step of their mount setup fails. In a plain chroot, where "/" is not a mount point, setup always fails, so these tests never run there. A real setup fault also turns into a skip rather than a failure. The tests should run wherever a private mount namespace is available, skip with a concrete reason only where it is not, and fail loudly when setup breaks.

Today `runWithReadOnlyFolder` forks, and the child does all the mount work inline. It calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, bind-mounts the sandbox's real folder onto itself, and remounts it read-only. If any of those four calls fails, the child exits with 77, the function returns false, and both tests turn that into `GTEST_SKIP() << "no private read-only mounts here"`. Two different situations end up as the same skip: a machine that gives no mount namespace at all, and a machine where one step fails for a reason worth knowing about. The step that breaks in a plain chroot is remounting "/" as private, because there "/" is no mount point. Yet the folder itself could still become a private mount of its own.

I want the mount logic out of this file and into the host testing helpers. Other tests need the same thing: the full-disk tests in VarnoWriters and SharedFileListStore also depend on a private mount namespace. A single `mountNamespaceRefusal()` gives every such test the same up-front skip with a concrete reason, or "" when a namespace is available. `mountReadOnly(folder, &why)` does the namespace entry and the read-only remount, with the chroot fallback handled in one place. That lets me drop `<sched.h>` and `<sys/mount.h>` here and include `host/faults.h` instead. I prefer this to patching the chroot case inline, because the fallback would otherwise have to be repeated in every test that mounts.

With the skip decided before the fork, the result of `runWithReadOnlyFolder` can become `ASSERT_TRUE`. Once the machine is known to allow namespaces, a setup failure is a real failure, not a reason to skip. The child still exits with 77 on refusal, but first it prints `why` to stderr, so the assertion comes with an explanation. The comment on the function changes to match: false now means setup could not be done, not that the machine forbids it.

There is a subtler edge case. Where "/" is itself a mount of a chroot's folder, entering a namespace of its own can make the test program's own path resolve against the machine's root. `pathForResourceNamed("kvx_dynamic_pager_start")` then points somewhere else. So I compute the tool's path in the parent before forking and compute it again in the child after mounting. If the two differ and the first path still exists, I copy the tool's bytes to the new location with mode 0755 via the sandbox root, so `runHere` still finds it. When the paths match, nothing is copied.

Edge cases to keep in mind: running without root, where the helper should report a refusal rather than let the assertion fail. The pipe and fork failures still return false, and those now become assertion failures, which seems right. The parent's handling of status 77 and its reading of the pipe stay as they are.

For tests, the existing expectations pin down the behaviour: status 16 and the "Installing /sbin/kvx_dynamic_pager_start..." output for a read-only /sbin, and status 15 with the -44 error text when the revert cannot move a pager daemon back. What matters is that these now actually run in a plain chroot. I should also check that a machine without namespaces shows the helper's reason in the skip message, and that the VarnoWriters and SharedFileListStore tests skip with that same reason.